When a button in the main form has keyboard focus, pressing Return does not activate it. Return should act like a click on the focused button. On Button1 it should start the file request, and on Button3 it should clear the form. Keyboard-only users need this to work.

The existing keyboard test moves focus from stop to stop and checks that Button1 is focused and enabled. Nothing yet checks what Return does on a focused button. In Qt a plain QPushButton reacts to Space, not Return, unless it is a default or auto-default button in a dialog. So in this main window, Return on a focused button probably does nothing. It may also be grabbed by some form-level handler. I need to confirm where the form handles key presses. Then I want Return delivered to whichever button has focus, not to a fixed default button. A single default would trigger the same action no matter where focus sits, and that is wrong.

The test should use a filled-in state: completion {1, 1} and a company name in Edit1. First, Return on Button1 should produce exactly one entry in runner.fileRequests. Then focus moves to Button3, and Return there should clear Edit1 and reset the G1 choice to -1. Checking for exactly one request also catches a single Return firing twice.